Writing a frame whose picture block does not start on a sample's boundary currently has its samples read in place from a misaligned address. Frame and binary-layer pictures at any address should be written correctly, without the caller having to align them first.

FramePlane currently hands back the picture's own block whenever its uiWidthBytes equals the wanted rowBytes. It ignores where pImageData starts, so a 16-bit picture that begins one byte into its memory is handed out as is and read as misaligned samples. Otherwise it copies each row's packed samples into scratch. I am adding one more condition to the in-place case: the source address must be a multiple of the sample's byte size, (uiBitsPerComp + 7) / 8. If it is not, the picture gets relaid into scratch, which is aligned.

Binary layers probably need the same relaying, with their own row length and alignment. So I am splitting the copy out into RelaidRows, which takes rowData, rowBytes and align, and FramePlane now calls it. The copy assumes rowData <= rowBytes and that the picture holds all of its rows. FramePlane still returns null when rowBytes is too short for the samples. The layer packing code still needs a look so it can use RelaidRows. The test should write a 16-bit frame with rows of 14 bytes and a sparse layer with rows of 15 bytes, each starting at offset 1, to both an nd2 and a jp2 file. It should then check that the frame's samples read back right.